Editing a constant cell inside a VLOOKUP, HLOOKUP or exact MATCH table makes every formula that reads the table recompute, even when the edit cannot change its result. Examples are a value of another kind than the key, or a row after the match that cannot equal the key. On large sheets with many lookups into one table this makes ordinary edits slow. The workbook should be able to tell, without recomputing, that such an edit cannot affect a given lookup, and skip those formulas.

Today the lookup functions in this file find a position with findExact or findSorted and return a value or #N/A. They leave no record of which key was looked for or where it was found, so the workbook can only treat the whole table as an input and recompute every reader. To let the workbook decide that an edited cell leaves a lookup alone, tableLookup and match_ must report each lookup to the EvalContext. An exact lookup reports its table, direction, key and found position through noteExactLookup. A sorted lookup (approximate VLOOKUP/HLOOKUP, MATCH with type other than 0) calls noteOtherLookup, because a binary search can be disturbed by any edit and cannot be judged cheaply.

The workbook also needs a test for whether a new value could be a match for the key. I add exactLookupMayMatch in namespace sheet, declared next to compareValues. It sits here because it has to use fn::sameKind, and the anonymous namespace has to be closed and reopened around it. The test must be conservative. Different kinds never match. A text key containing `*`, `?` or `~` may match anything of its kind, because wildcards and the escape are involved. Otherwise the check is case-folded text equality, equal numbers or equal booleans, with compareValues as the final fallback. A false answer has to mean the lookup really cannot stop at that cell.

The other pieces are out of this file: the notes stored per cell, the lookupOnlyRefs analysis, and lookupsKnown being cleared on puts. Tests should cover several cases. An edit after the found position with a non-matching value must not trigger recompute. An edit before it with a matching value, or a wildcard key, must trigger it. Sorted lookups must always recompute.